The GUI batch-run test and the command-line batch test each build the same fixture by hand. That fixture is two folder presets, one missing preset, and a "Nightly" batch with three entries. The preset records, the batch record and its entries are filled field by field, with memset and SetField, in both files. The copies have already started to drift: the GUI test sets each preset's action to auto and defines its own entry struct, while the CLI test uses a tuple. The wanted outcome is one shared way to build these presets and batches, so the two tests stay in step and read briefly.

In this GUI test, AddPreset starts from kn::DefaultOptions on the temporary home and then sets the name and both folders with vex::SetField. It also forces Action to kn::caAuto, because every batch entry overrides it. AddBatch zeroes a kn::TKNBatchRec, names it, and calls kn::AddBatchEntry for each entry of a local Entry struct. The test body then writes the files for "one" and "two" and registers "One", "Two" and a "Nightly" batch that includes a missing "Gone" entry. The CLI test repeats nearly the same steps, with a tuple in place of the struct and no caAuto override.

I want a shared test header, batch_setup.h. It provides FolderPreset(home, name, left, right) to build a preset record and BatchOf(name, entries) over a common BatchEntry type. It also provides AddNightly(config, home, trees), which writes the two trees, adds both presets and the batch, and returns the four folder paths for the assertions. This fixture also depends on a file-writing helper. I still need to check that AddNightly can reach it or does the writing itself, and I probably want that logic in the shared header too. I keep the thin AddPreset and AddBatch wrappers so that other tests in each file keep their call sites. The CLI test still has to save the presets and batches to disk, since it runs a separate process. That saving belongs in the CLI test, after AddNightly, and not in the shared helper, because the GUI test works on the in-memory config.

The caAuto override needs a decision. Either FolderPreset sets it for both tests or neither does. The comment says entries override the preset's action, so setting it to auto should not change either result. I still need to check that in the CLI test, which never set it before. The includes for cstring and vex_unitText go away here, because the helper now owns that work.

Both tests must still assert the same outcomes. For "One", left to right with force, the right folder gets doc.txt and loses stale.txt. For "Two", right to left without force, the left folder gets theirs.txt and keeps mine.txt. The "Gone" entry is skipped. Each test destructures the returned paths as l1, r1, l2 and r2, so the assertions that follow are unchanged.